The nearby session's owner cannot drop one peer without closing every connection. It cannot tell how much data is still queued for connected peers. On the browser side, a host's refusal looks like an ordinary disconnect, and its reason is lost. All three are needed so the transport layer can manage peers individually and explain refusals to users.

The session header currently offers only `disconnectAll()` to close connections. It can report `isConnected`, but nothing about pending output. Its signals cover only state changes and incoming data, so a `NearbyConnection`'s `declined` reason never leaves the session. I'll add three things. `disconnectPeer(peerName)` closes the connections whose name matches. It iterates over a copy of `connected_`, because `close()` probably removes entries from it. `unsentBytes()` sums `pendingWrite()` over the connected connections. `invitationDeclined(invitedName, reason)` is emitted from the invite path.

`disconnectPeer` matches by name rather than taking a connection handle, because callers such as `MPCTransport` only know peer names. Several connections can share a name, so all of them get closed. The decline signal carries the invited name, not the peer's reported name. The reason may be empty, and `peerStateChanged(notConnected)` still follows. Tests should check four things. A targeted disconnect leaves other peers connected and reports notConnected. The decline reason arrives before the not-connected state. An empty reason gets through. `unsentBytes` is zero when nothing is queued.